The batched sum over a union of node boxes picks its parallel run length with its own copy of the grid's grain formula, hard-coding the 1024 cap. The two can drift apart. The batches should be cut into the same runs the sampling grid's own walk gives its workers, from a single source.

SamplingGrid keeps a private static grain(n, pool, max_run). It clamps n / (pool.size() * 64) between 1 and max(max_run, 1), and kDefaultMaxRun is 1024. The union sum elsewhere cannot reach either one, so it carries grain_of, which repeats the same clamp with a literal 1024. If anyone tunes the grid's run length, the union sum silently keeps the old value and its batches balance differently from the grid's walk.

Rather than keep two formulas in step, I will move grain and kDefaultMaxRun above the private label and give max_run a default of kDefaultMaxRun. That way a caller can write grain(n, pool) without knowing the cap. I will reword the comment so it reads well as part of the public interface. Then sum_over_union calls SamplingGrid<D>::grain(batch_nodes, pool), and grain_of goes away. Existing grid callers that pass max_run explicitly are unaffected. Results should stay the same, because the formula is identical. A test could check that grain clamps to 1 for tiny n and to the cap for huge n.